Tearing down all held resources deletes them in the id table's internal order, so the order of destructors can change from run to run. It should be fixed: newest first, by when each was taken. Any resource that a destructor loads during teardown must also be deleted, not left behind.

Right now deleteAll walks m_held with forEach. It follows each id's shadowed chain to its end, strings all chains into one list, clears the table and deletes down that list. The order comes from bucket layout and hash placement, not from when the resources arrived, so payload destructors with side effects run in an order nobody can predict. A destructor that inserts a fresh resource puts it into the just-cleared table, and that resource stays there afterwards. Sorting by id would be stable but still unrelated to load order. Reusing the shadowed links cannot work either, because they only connect resources that share an id.

So I'll give each Resource its own before/after neighbours in take order, and the manager keeps the newest. insert appends. unlink removes the resource and fixes up its neighbours, and the newest pointer when it was the tail. openTable resets the newest pointer. deleteAll takes the chain and nulls the newest pointer, clears the table, and walks heldBefore deleting. Then it loops while a destructor has started a new chain. Tests should check that A, B, C are destroyed as C, B, A. They should also cover unlinking a middle resource or the tail before teardown, and a destructor that loads another resource.